FuncionesGenerales::DialogoError shows the error description exactly as it arrives. When the error carries a connection string, its password appears in the dialog. The logging error dialog already masks such passwords. Both dialogs should mask them and share one behaviour, and the header comment should say so.

Today DialogoError returns 0 for error number 0. Otherwise it builds the prompt "Ha ocurrido el Siguiente Error (n) " plus the trimmed Description, and a title made of Source, the routine and " Aviso al operador!!! ", then calls ui::MsgBox. The logging variant, DialogoErrorConLog, builds nearly the same dialog on its own but runs Description and Source through ado::redactConnectionString first. The two copies have drifted apart, which is why this one leaks the password. I could add the redaction call here as well, but that keeps two copies that can drift again. Instead both callers should use one shared ui::errorDialog, with ui::errorPrompt giving the text for the log, and kBotonesError set to ui::kErrorButtons. DialogoError's declaration comment then needs to name ui::errorDialog and the masking.

I still need to check that the shared dialog keeps the early return of 0 for error number 0. DialogoError will no longer test that itself. The title order has to stay the same: source, then " - " + routine when one is given, then the marker. The existing defaults test needs one more case, an ErrInfo whose description holds "PWD=s3cr3tPW". The shown prompt must not contain that value. I also want Qt-level tests that check each button's answer code and that Esc counts as Abort.